In the QSO dialog, the access keys of the "&+" and "&-" buttons do not work reliably. On layouts where "+" (or sometimes "-") needs Shift, pressing Alt with the sign can fail to press the button. The key then goes to the focused field, and an edit field may even type the sign. Alt with either sign should always press its button while any field has focus.

Separately, labels such as "Serial nr", "Freq:" and "Sent:" are cut off at the dialog's right edge in a fixed-pitch font. They should show their whole text and stay inside the dialog.

The buttons labelled "&+" and "&-" rely on Qt's shortcut system, which matches the access key exactly. Where the sign is typed with Shift and the platform keeps Shift in the match, Alt+Shift+= does not equal Alt++, so no shortcut fires. The key press then falls through to the focused control. A line edit types the character, which is the worst case. Every non-label control in CreateControls already gets StrongFocus and a place in the tab order, so I can install the dialog as an event filter on those same controls in the same loop. That catches the key before the focused widget sees it.

In eventFilter I look at KeyPress events and mask the modifiers to Alt, Control and Meta only. Shift, and probably keypad state, are deliberately ignored. The chord must be exactly Alt. Alt with Ctrl or Meta is left alone, so other combinations keep their meaning. For Qt::Key_Plus or Qt::Key_Minus I fetch IDC_PLUS or IDC_MINUS through Control, cast it to QPushButton, and call animateClick if the button is enabled. I return true either way, so the sign never reaches an edit field, even when the button is disabled. The filter needs a protected override in the header. I chose a filter over adding extra QShortcuts because the latter could clash with the existing mnemonic and fire twice.

Second problem: in PlaceControls the label width is clamped to dialogWidth minus rect.left(), so a wide label is truncated at the edge. Instead, I widen a label only when the needed width exceeds its rect. If it then passes the edge, I move it left just enough, using max(0, dialogWidth - width) so it never goes negative. Labels that already fit keep their original rect, as before.

Tests should check several things. Alt+Plus, with and without Shift, clicks the plus button from an edit field, and the field's text stays unchanged. Alt+Minus does the same for the minus button. A disabled button swallows the key without clicking. Ctrl+Alt+Plus passes through untouched. A long label near the right edge ends up fully inside the dialog at its full width.